When a design is exported as a NEC deck from the verification window, nothing records the feedline between the analyser and the antenna, even though the model ends at the feed point. The saved deck should carry a comment, in Italian or English, giving the cable's length, name, impedance and velocity factor.

The text tables hold paired Italian and English strings, and a static_assert through completeColumns checks both columns up to the last Text entry, currently cableOwnName. The deck writer probably needs a localized sentence naming the cable, so I am adding a cableComment entry to the Text enum and a four-placeholder string in each language: length, name, impedance and velocity factor. The assert's bound has to move to cableComment, or the new row goes unchecked. I am reusing textWith placeholders instead of building the sentence in the caller, so that the wording and the decimal formatting follow the language.

The helper returns nothing when the length is not positive. An unnamed cable falls back to the cableUser text, and the comment is inserted just before the CE card. A correction's results also have to keep the feedline they ran with, so a changed cable invalidates the saved deck. Tests should check both language strings, the empty case, and where the CM card lands.